Several view headers start with a comment giving their own path, which goes stale whenever a file moves. Each then sets its file description as a /// doc comment just before the namespace. The documentation tool probably reads that as documentation of the shared namespace rather than of the file. Each header should instead open with a plain description of what the file holds.

Right now each of these headers opens with a // comment naming its own path. Then comes #pragma once and the includes. Then a /// block describing the file, placed directly above the namespace line; in this header the namespace is tavren::screens::editing::view. A /// comment binds to the next declaration, so these blocks probably end up as documentation of the namespace. Many headers open the same namespace, so they would pile up as competing descriptions. The path comment only repeats what the file system already says, and it drifts when files are renamed.

My fix is to drop the path line. I move the description to a plain // comment directly after #pragma once, with its wording unchanged. That keeps it at the top where a reader looks, and stops the tool from attaching it to anything. I could instead turn it into a file-level doc block, but a plain comment is simpler and matches the other headers I am changing the same way. The /// comments inside the namespace still document actual types, so they stay as they are. Nothing about the code's behaviour changes. The check is that the project still compiles, and that a documentation build, if the project has one, no longer merges these texts into the namespace entry.